The test for a failed memory lock, run without privilege, collects every WARN line in the logger's whole history. Earlier output in the same process can leak into its report. Only records logged while the two threads start should count, and each of them must appear whatever its level.

Today the test calls mlockall. If that succeeds it returns kLockIgnored. Otherwise it starts a "first" and a "second" thread, then walks all of base::Logger::instance().history() and appends every record whose level is WARN. That history is process-wide, so a warning logged earlier by other setup code would end up in the report. Records of other levels from the thread starts are dropped silently, so an error, or a warning at the wrong level, would go unnoticed. I will read the history size before the first thread starts and later take only the records past that point, with no level filter. The report then shows exactly what the two starts logged.

I copy the history into a local std::deque so that the iterator offset I apply is taken against one stable snapshot. I cast the offset to std::ptrdiff_t, which needs the cstddef include, and the local copy needs the deque include. This assumes history only grows and is never trimmed between the two reads; that still needs checking. The expected report should show one warning for each start and "ran" for both.